The platform layer's database error type reaches up into the check-database layer just to word one message: when a .mdb database is damaged, it needs that database's backup name to tell the user how to go back to it. Platform code should not depend on the databases layer. What users read must not change. A damaged check database still names its backup copy, or says there is none. PC.OVL keeps its own instructions, and any other damaged file is still named with its program folder.

Today `DbError::damagedMessage` decides everything itself. PC.OVL gets instructions to copy it back from the installation. A file without the .mdb suffix gets "The file %1 in the program folder %2 is damaged." A .mdb file gets one of two long texts, depending on whether `BackupName::of` gives a backup that exists as a file. That last branch is the only reason the platform code includes `core/databases/BackupName.h`. `damagedMessage` is probably reached from `fromEngine`/`fromSql` inside the platform layer, so I can't just move the whole function up. Nothing in this file tells which caller it serves.

So I'll turn it around. The platform keeps a single function pointer, and the databases layer sets it to a `DatabaseFiles::damagedMessage` that holds the two backup texts word for word. That function returns an empty string for anything that isn't a .mdb. `damagedMessage` asks the hook first and uses its answer only if it is non-empty. Otherwise it falls through to the PC.OVL text or the generic one, which stay in the platform. PC.OVL never ends in .mdb, so it still gets its own message. The databases side sets the pointer from a namespace-scope static initializer. That is why the pointer has to be `constinit`: it is constant-initialized to null, so no dynamic initialization in the platform file can run after the databases one and wipe it. One thing to check is that the translation unit holding that initializer always gets linked whenever databases are opened. If a platform-only binary lacks it, every .mdb falls back to the generic wording, which is acceptable. `folderOf` is small enough that the databases layer can keep its own copy.

Tests should pin the exact texts. A damaged .mdb with a backup present names the backup and the folder. One without a backup says it has none. PC.OVL and an arbitrary file keep their wording. Nothing in the platform should still include a databases header.